Several test files each carry their own private copy of the same small file helpers. One reads a whole file as a string, another reads it as bytes, another fills a buffer with the same seeded pseudo-random bytes. Test code should share one implementation of each, so the copies cannot drift apart and new tests can reuse them.

In this program test, slurp is a local helper in the anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf iterators. Other suites define the same thing under other names or shapes. One has readAll returning a byte vector. Another has a slurp built on a stringstream and rdbuf. A third has a linear-congruential pattern generator using 1664525 and 1013904223. All of them do the same work and should end up in one shared support header under the test namespace. Here I drop the local definition, include the support header, and bring the function in with using test::slurp inside ferrolan. That way the existing call sites stay unchanged.

I still need to check a few things. The shared slurp must accept fs::path, and the call sites here probably pass fs::path. Files that pass std::string must still compile. The binary-mode read behaviour has to be kept, so CRLF and NUL bytes survive. This file may still use <fstream> for other work, so I leave its includes alone. No new test is needed. The existing suites pass as before only if the shared helpers keep the old byte-for-byte output, including the exact pattern sequence.